Key practice can be pointed at any path for its practice text: a named pipe, a link to /dev/zero, or a file far too large. Opening something that is not a regular file, or one over the size limit, can probably hang or eat memory instead of failing cleanly. The file dialog lets any path through, and it keeps most failures quiet. Such files should be refused at once, with a message that names the file, whichever way it was chosen. The items from the last good file should stay in place. Article practice should refuse them the same way.

The practice file loader, LoadPracticeFile, returns an outcome. I still need to check what it does today with a FIFO or a device link. The likely risk is that it tries to read it whole: it may block on a pipe with no writer, or read /dev/zero with no end. The dialog path keeps other failures silent, so the user would probably see nothing. The refusal has to be spoken no matter how the file was picked. The wanted message text is "不是普通文件,不能读取" for a file that is not regular and "文件太大了(超过4MB),不能读取", followed by ": " and the native-separator path. These match what the article side uses, so both features should read as one.

I want to check the file type and size before opening it for reading, not rely on a read that fails later. A read could stall before it ever returns an error. The size bound is PracticeTextBound, which probably mirrors ArticleBound. The fixture helper makeSpecialFile builds a pipe, a link to /dev/zero, or a file just over that bound. The article reader also gains a refused flag, separate from its error text. The key practice side probably needs a matching Refused outcome, and its messages have to go out through the listener.

The data-driven test should first load hello-gbk.txt and see that it loads. Then it loads the special file and expects Outcome::Refused. It expects exactly one listener message, of the exact text. It also checks that practiceItems still equals HelloPairs and that sourceLetters is still "elloorldabc". That last check pins down that a refusal does not clear the items of the last good file. The file at the bound itself should still load; the article tests cover that edge for ArticleBound, but here the bound is PracticeTextBound.